The spelling code and its tests do not match the project's clang-format style. Some wrapped statements sit in hand-aligned layouts that the formatter would write differently, so a format check or a formatter run shows changes. Bring these files in line with the formatter's output, with no change in behaviour.

Two statements in the dictionary code break lines against the formatter's rules. In `locate`, the `entryList` call keeps its arguments aligned under the opening parenthesis. In `SpellDictionary::load`, the `dicPath` concatenation is split after a `+`. The formatter wants both broken right after the `=`, with the whole right-hand side on one continuation line indented from the statement. Nothing changes in meaning: the same pattern, filters and sort go to `entryList`, and the same path is built.

I rewrap these by hand to match the formatter's output rather than changing the column limit or penalty settings, since only a few spots fail. The spelling test files need the same treatment. That covers the long `newRow` chains, the `writeBytes` and `cli` calls, and the expected menu string list. No new test is needed: the existing spelling, CLI and UI tests should pass unchanged, and a format check run over these files should then come back clean.